Items that come only from the vulnerability database are dropped as noise unless they name a product ID, are KEV-listed, are likely exploited, or hit a floor. Entries about widely deployed products or well-known tech vendors get dropped too, though readers care about them. They should be kept.

Today isVulnerabilityDatabaseNoise flags a scored group as noise when every item's source is the vulnerability database and the merged item has no productIDs, no KEV flag, EPSS below m_rules.exploit.epssThreshold, and no floors in the score breakdown. Only productIDs count as a named product. The analyzer now records widely deployed products, meaning entities of category "product", in a products set on the analysis. It also still keeps title entities, which can be tech vendors. Neither of these stops the filter today, so a CVE in a major product or from a known vendor vanishes if nothing else flags it.

I keep the rule's shape and add two exemptions: a non-empty merged products set, and any title entity whose category is EntityCategory::techVendor. Checking vendors through titleEntities reuses the entity matching already done and adds no new list. I assume the merged record carries products across the group, and that still needs a look. Tests should show that a database-only item naming a product or a vendor survives. A database-only item with neither, and with EPSS under the threshold, no KEV and no floor, should still be dropped.